A real host lets the user close an image or open another while the plug-in's denoiser is running, and it frees that image's planes. The test host cannot do this, so nothing checks that the plug-in then leaves the image unwritten and keeps the denoiser's result.

Today HostImage holds its planes in std::vector<float>, and CmdGetPlane hands out pointers into them. Those pointers stay valid for the whole life of the test host, so a plug-in that writes into a closed image's planes never shows it. To catch that, a closed image's memory has to fault on write. That means the planes must sit in pages of their own that can be decommitted, not inside vector storage. I plan to add three things to TestHost. PagePlanes copies an image's planes into VirtualAlloc'd pages and serves those from then on. PagedPlane reads them back. CloseImage decommits the pages, marks the image closed, and clears CurrentImage if it names that image.

Calls that still name the closed handle are served blindly, as before, so the plug-in has to find out for itself that the image is gone. SaveUndo has to copy from the paged planes when they exist. The destructor must release the pages. A mono image pages only slot 0. A workflow test should cover the image being closed, replaced, or resized during the run. In each case the image must stay unwritten, the right error line must appear, and the result must be kept.